Planning the windows of a long upload has to finish before any window can be encoded. Windows also travel between tasks as rounded seconds, and nothing checks a window read back from the queue. When no seam can be placed, the planner quietly returns one window covering the whole file, so a caller cannot tell "unsplittable" apart from a real plan. A later window whose key-info file cannot be rewritten is encoded anyway, with segment IVs that do not match the whole file's. Windows should stream out as they are planned, cross the queue exactly, be checked when read back, and report failures honestly.

Today plan_ladder_windows probes the source, asks plan_seams for seams at window_seconds times 30 slots, and builds a vector of ladder_window that it returns only at the end. Each window has accessors that turn slots into seconds, and the binding puts those seconds into the queue dict. window_from_dict turns them back into slots with llround. That works while the values stay on the grid, but it is a lossy detour. A malformed dict with a slot off the segment grid goes straight to the encoder, while a missing key or the wrong type fails with an error that names no field. When plan_seams returns no seams, the loop never runs and the plan holds a single unbounded window. That looks just like a successful split.

I want the planner to hand over each window as soon as it is known. A window_events struct carries an on_window callback, plus an on_progress callback for the pass's progress in seconds. Returning false stops the pass, and the outcome then carries a "stopped" failure. Each window also gets a sound path, folder plus "/sound-" plus its index. The header says a window is handed over once its sound is written. This loop only assigns the path, so I still need to confirm where the sound is actually written before on_window fires. With the windows gone from the result, window_plan becomes window_plan_outcome, which holds only a failure and an unsplittable flag. The flag is set when the seam list is empty, so the caller can probably fall back to a whole-file encode rather than treat this as an error.

For the queue, the dict should carry first_slot and end_slot (None when unbounded) plus the sound path, and drop the seconds accessors entirely. A new window_refusal checks what any planned window satisfies. first_slot must be non-negative and a multiple of segment_slots. end_slot must be after first_slot and, unless unbounded, also on the segment grid. Resume state must be present exactly when first_slot is above zero. The binding reads fields through a helper that raises ValueError naming the missing or mistyped field. It still needs to call window_refusal before encoding.

The key-info handling has its own weakness. whole_file_key_info parses the file with getline. If the write of the derived file fails, it returns nullopt, and the window then uses the original key info with its own first segment number as IV. I will reuse shared read_key_info and write_whole_file_key_info helpers, which the binding also pulls in, instead of parsing by hand here. A write failure becomes a step_failure, and encode_ladder_window reports it as a rung_failure for all_rungs. So the result is a variant of monostate, path, and failure. Monostate still covers the first window, and an unreadable file is left for the muxer to refuse with its own reason.

Along the way I replace the stray 30s with slots_per_second and move slot_seconds into the output-format header. segment_seconds becomes an integer, so the muxer now formats its hls_time string itself. The window-length check also reads more plainly against segment_seconds.

Tests should pin down several things. An empty seam list gives unsplittable. on_window returning false stops the pass with a failure. Windows arrive in order with sound-0, sound-1 and so on. window_refusal rejects misaligned, reversed, and resume-mismatched windows and accepts planned ones. A dict round trip keeps slots exactly. A later window's derived key-info carries the whole file's IV, and an unwritable derived path fails every rung instead of encoding.